When a form gets its first skinned frame (skin set before the form shows, skin turned on for a shown form, or switched on from a skin without extended borders) while a window of ours or of another program lies over the form, the new border window appears over that window or disturbs it. The window over the form must stay shown and on top and keep receiving the mouse. It must get no position messages, and the border must sit right behind the form.

The stacking header presents a form's border window as the main user of RaiseAgainOnDisplay, called "once, when the window has just come". It also exports UnderAnotherProgram so that other code can ask whether another program's window covers ours. I am moving the handling of a newly made border into the border form itself. The border form is created layered with an empty region and a one-pixel see-through first picture, so the display keeps it where it is made and shows nothing of it. The form then tracks whether it was made over everything, and it has its own NothingOver check that also sees our own windows. With that in place, the header should describe the border case as one made late, behind the form. RaiseAgainOnDisplay applies to it only when the form alone lies over it, and overlays and halos become the typical callers.

UnderAnotherProgram then becomes a private helper of the stacking source, so I am dropping its declaration here. I still need to check that no remaining caller outside that file uses it. The tests should cover each of the three ways the frame comes, under both our own window and another program's pin. They should compare against a never-skinned reference and expect no covered pixels, the covering window still on top and clickable, zero WINDOWPOSCHANGING or WINDOWPOSCHANGED messages to it, the border right behind the form, and the client area showing.